The play-control code keeps every playing-list detail in the list's row widgets. The playing mark, its "already started" flag, the highlight colour, and the title, singer and path all live there. So the player only works while a widget exists for each song. We want the list to draw rows from the song data instead. Then marking, playing, single-loop repeat and next/previous keep working for songs whose row is not built or has been reused. The mark and highlight must also survive being redrawn. This matters for long playlists and for keeping the shown state correct.

Today the code works on rows. MarkPlayingRow looks up the old row with Row(old). It finds its "playState" image through a helper and replaces the bitmap with a transparent picture of the same size, from Cleared. It sets the image tag to 0 and clears the "backcolor" shape to vcNull. On the new row it sets bmplist1.Bitmap(19) and the 0xFF808080 fill. It sets the tag to 1 only when old == new_ and musicProgress is not at zero. PlayCurrent reads "title" and "songer" bindings and the row's TagString as the path. It decides "already playing" from that image tag plus SongHeld(). PlayNext, AudioEvent and AudioFinish read the same widget fields too.

The other files already turn the list into a model with a song list (FSongs). Each row is made once by MakeSongRow and filled by BindSongRow from the song's mark, markTag, back colour and text. A row widget is now only a view that can be rebound, so anything written to it here would be overwritten on the next bind. It would also be lost for songs without a live row. The state has to go into the TPlaySong itself, followed by a SongChanged(index) so the list rebinds that row.

I could keep the widget lookups and just force a row to exist first. That defeats the point of a model-driven list, and the mark would still vanish on rebinding. So MarkPlayingRow writes song->mark, song->markTag and song->back, and calls SongChanged for both indices. PlayCurrent and the others use ShownTitle(), ShownSinger() and PathOrUrl(). Those already give the fallback text that the row used to show. Selection moves from row->SetIsSelected(true) to musicListBox->SetItemIndex(Current()). The comment in PlayNext about looking the song up again after the engine call still holds, since engine events can change the list.

The transparent picture needs care. Cleared used to size itself from the image's current bitmap and returned a null picture unchanged. That meant a row that never had a mark stayed blank rather than gaining an empty image. Now there is no widget bitmap to measure. The cleared picture becomes a TunitMain method sized from bmplist1.Bitmap(19), still sharing one cached 25×35 picture for the usual size, and BindSongRow draws the Cleared state with it. To keep the old behaviour for unmarked songs, I only move a song to Cleared when its mark is not None. markTag is now reset for the old song whenever it exists. Before, that happened only when the image existed, which is probably every row. A Spectrum mark on the old song also becomes Cleared, and the new song's mark always becomes Playing.

Indices matter more now. Song(-1) presumably returns null, as Row did, and SongChanged ignores negative indices. When old == new_, the song is cleared and then marked again, and markTag comes back only with progress above zero. The search path in other files already holds songs by weak pointer, and the add path holds them by raw TPlaySong pointer. I still need to check how RemoveRow and the delete button update the model.

A test should pin down several things. Marking song B after A clears A's mark to Cleared, while a never-marked song stays None. Both A's background and its markTag are reset. Remarking the same song with nonzero progress sets markTag, so PlayCurrent does not restart it unless it is the only row and progress is zero. PlayCurrent selects the index and uses the fallback title and singer for empty tags. Single-loop AudioFinish replays the current song's PathOrUrl. Each of these should also hold when the row widget has been rebound.